The knock-out stars that circle the ring wash out on the bright beach scene. They read as a soft yellow blob that only works against the dark violet night. I want them to look like plump golden cartoon stars, with an outline, a glossy light and a gentle glow, in the same style as the other characters. They should stay clear on both backgrounds. Once the stars are solid, the ring they circle on looks too faint, so it should glow more strongly. The game should still issue the same draw calls as now: four stars and then the track.

Today `PaintKOStar` draws a golden glow and then a five-point `StarPath`. It fills that path with a radial gradient running from near-white to orange, and puts a white `Glowing` spot on top. There is no outline, and the star's edge is only the gradient fading to orange. On a light background there is little contrast, so the shape dissolves. The stars also appear to be blitted with blend mode 2, which brightens rather than covers and makes things worse on the beach.

Rather than adjusting the gradient stops, I want to reuse the shared body renderer, `DrawBody` with a `TBodyStyle`. It already gives outlined, rimmed, highlighted shapes, so the star will match the other cartoon bodies instead of being a one-off. I pass the star as a lambda over `StarPath`. The radii go to 0.45R inner and 0.8R outer, which is slightly chunkier and leaves room for the 1.5 outline. The base is 0xFFD23A, with a 1.2 rim and a 0.9 highlight. I set the drop shadow to zero because the star floats in light rather than sitting on ground. The centre drops half a pixel, and the glow gets a paler colour with a higher inner radius and alpha, so the halo still separates the star from the night sky.

With opaque stars, the track's layered strokes look too weak, so I raise the alphas from 0.12/0.2/0.4/0.8 to 0.18/0.3/0.55/0.95 and keep the widths. The caller that blits these cells probably needs to stop using blend mode 2 for the stars and keep it only for the track. The test should then check that the four star calls are named "KOStar" without a blend-mode check, and that the fifth call, "KOStarTrack", uses blend mode 2.